The matching step tests every row group against every table definition. Today each test reads a full table schema and walks its columns, even though the same definition is tested many times. The wanted outcome: each definition is parsed once, and the row-fit test for both Jet 3 and Jet 4 rows reads only the few column facts it needs. The fit results must stay exactly as they are now.

Right now CJet3RowReader::RowFitsSchema takes a CTableSchema, and so does its Jet 4 twin. Each one asks HasVarColumnBelow whether a variable column lies below the row's column count. It then calls ColumnsFitRow, which walks schema.m_columns. For every column with a value (numbered below the count, not Boolean, null bit set), a fixed column has to lie inside the fixed area and a variable one needs m_varIndex below varCount. The base reader already keeps a cache of per-definition layouts (FitColumn, m_fitLayouts), but it still hands a whole schema to the row test. So the cache does not spare the per-row work over the schema.

My plan is to move the column facts and both checks into one object built once per definition: CRowFitColumns, with HasVarColumnBelow and FitRow. The readers then override RowFits(const CRowFitColumns&, RowBytes), and a non-virtual RowFitsSchema on the base stays for callers that hold a schema. I am not widening the old FitColumn struct, because a shared type keeps the Jet 3 and Jet 4 paths from drifting apart. Several details must carry over exactly: null columns are skipped, Booleans are skipped, the offset-plus-length sum is computed in uint32_t, and the test uses >= for the offset and > for the sum against fixedLength. I also need to confirm the lowest-variable-number shortcut gives the same answer as the old HasVarColumnBelow. The test stub overriding RowFitsSchema has to be renamed. A test should check that the two paths agree on rows that end early in the fixed area, on rows whose var index is out of range, and on Boolean columns.